The sensitivity road tests and the estimation road tests each build the same decay model, x' = -p x from x(0) = 1, with their own copy of the writer code. Only the rate's name differs between them. Keep one definition of it so the two copies cannot drift apart.

Today Decay in the sensitivity tests writes a list of three items. The first is a fixed real variable ".p" at index 1 with flag 4. The second is the state ".x" at index 2, starting at 1.0 with flag 32. The third is equation 10, ".e", built as Add(Var(0), Mul(Var(1), Var(2))) with the references {2,2,1}, {2,1}, {2,2}. The estimation tests carry the same body word for word, except that the rate is ".k". Changing indices or flags in one place would quietly leave the other behind. I am moving the body into the shared engineroad header next to ModelVariable and ModelEquation as DecayModel. It takes the rate's name as a string and its value. That way both callers keep their names, instead of being forced onto one.

Each local Decay stays as a one-line wrapper, so its existing call sites do not change. The header helper has to spell out modelwriter::Add and modelwriter::Mul and bring in modelwriter::Var with its own using declaration, because it cannot rely on the test files' using declarations. No new test is needed. The existing sensitivity and estimation tests should pass unchanged, and that confirms the written model is byte-for-byte the same.